The shot planner only ever aims a target ball at the centre of each pocket. Many real pots come in along a rail or at an angle and drop off centre. Because the planner never considers those lines, it misses makeable shots and can judge a position harder than it is. I want shot planning and ease estimates to also consider aiming across each pocket's mouth, not just its centre, so the AI finds and plays more pots.

Right now both plansFrom and bestEase loop over pocketAims(), a fixed array of six aim points, one per pocket zone centre. Every ShotPlan therefore aims the object ball at a pocket centre. A ball running down a rail into a corner, or cutting into a middle pocket, is scored as if it had to hit dead centre. That underrates or discards lines that actually drop.

I'll add aimPoints(), a lazily built static vector. For each pocket it holds the centre aim plus two offsets of 0.7 either side across the mouth. For corners, "across" is perpendicular to the direction from the playing rect's centre to the pocket point. For middle pockets it is simply the x axis, because their mouth lies along the long rail and a radial perpendicular would be wrong there. Each copy keeps the rest of the PocketAim fields, so pocket identity and the middle flag carry over.

plansFrom and bestEase switch to aimPoints(). The shot search's proposals loop should switch too, so planning and search agree. The plan count triples, and the search's first-round loop is capped by a plan count, so it should probably move to a budget share. It should also skip plans whose target and pocket already work, so near-duplicate aims don't eat the budget. The offsets must stay far enough inside the mouth that planShot's ease still reflects jaw geometry. A test should check there are 18 points, that the centres keep their pocket order, and that middle-pocket offsets differ only in x.